When the catalogue and master-data window sources are compiled together as one translation unit, probably in a unity or jumbo build, the build fails. The reason is that several files each declare file-local helpers under the same names: help topic numbers, tables of drag-and-drop kinds, a column enum, a type-label helper and an id column string. Each file should keep its own private names so the combined build compiles. The windows must behave exactly as now: same help topics, same drag-and-drop formats and the same column layout.

Right now this window keeps its private helpers in an unnamed namespace. There is kHilfeThema set to 6, which goes to the TKatalogFenster constructor. There is kKatalogArt, which holds the strings "leistung" and "artikel" and drives both setzeZiehbar on the two pick lists and TListenModell::idsAusMime in the eventFilter of the members list. There is an enum TSpalte that names the member columns, and a helper typText that builds the "< Leistung >" or "< Artikel >" label. In a normal build each .cpp gets its own unnamed namespace, so nobody notices. The profile dialog also has a kKatalogArt, with three entries. The article, service, stable, supplier, staff and horse windows each have a kHilfeThema, and of these only the article and service windows share a value. Two of the data modules also define a file-local QString sId.

Once several of these files are merged into one translation unit, all the unnamed namespaces become one. kHilfeThema and kKatalogArt are then defined more than once with different values. The QString sId also collides with the sId enumerator of the member-column enum here. That is the cause of the failure. Nothing in the runtime logic is wrong.

My fix is to give each file-local name a suffix for its window. The help constant becomes kHilfeThemaLeistgruppen. The kinds table becomes kGliedArt. The enum becomes TGliedSpalte and the label helper becomes gliedTypText. The other windows get matching names, for example kHilfeThemaArtikel, kProfilKatalogArt and kAbschnittArtikel. The two data modules drop their own sId and use the shared sIdSpalte that uDatensatz.h already provides, so they include that header. The code suggests another route: pull the help numbers into one shared header, or build one common kinds table. I prefer not to. The help numbers differ between most windows. The profile table has three kinds while this window has two, so the same kind sits at a different index. Sharing them would tie unrelated windows together for no gain. Renaming keeps each file self-contained, and that is why these helpers were made local in the first place.

I keep the enumerators themselves as they are. sId, sNr, sTyp, sPreis and the rest are used all through this file. The name clash on sId goes away because the QString sId is removed from the data modules, so this enum can keep its short names. Renaming only the enum type is enough so that it cannot clash with a TSpalte somewhere else.

The edge cases are about values. The strings "leistung" and "artikel" must stay exactly the same, in the same order. The order matters because typ 0 is Leistung and typ 1 is Artikel in the loops that set up dragging and in the drop loop. The strings matter because the profile dialog offers the same kinds, so a drag between windows still needs the same MIME kind. The help topic stays 6. The column indices keep their values, so lstvPosten stays laid out as before. I still need to check the remaining windows and modules for other duplicated private names, such as kAbschnitt-style constants or small helper functions, that the merged build would hit next.

For tests, the main check is that the merged build compiles with all these sources together and that the normal build still compiles. For behaviour, dragging a Leistung and an Artikel into the members list should still add rows with the right type label. Dragging from the profile dialog's lists should still work too. F1 in this window should still open help topic 6. A supplier and a stable should still save and update by their id column.